Several screen and workflow test files each carry their own copy of the same setup. Each has a stub set of sale windows that answers every question with a fixed reply, and each repeats the steps that load the demo shop's module values. The reload tests also build a full cashier station by hand, and they keep a private helper that produces today's sale that was issued in contingency and then refused. Some files also keep their own helper that joins the UI messages into one string. Every copy drifts on its own and makes these tests longer and harder to read. The same setup should live in one shared place, and the tests should keep behaving exactly as they do now.

The reload test file defines JanelasTeste, a JanelasVenda whose PRESTACAO_VENDA returns 1 and whose other methods return fixed answers. Its Estacao struct owns a venda, DescontoVenda, PartesVenda, EntradaItem and RecargaVenda. In its constructor it sets the emission date to today(), sets the operation purpose to 1, calls entrada.nova_venda(), and then runs the partes calls in order: empresa, emissor, condicoes_pagamento, bancos, operacao, favorecidos and cliente. The fixture's SetUp loads VALORES through a PassthroughTable and load_module_values(t, 1, 1, …). The rejeitada() helper forces a pending autorizar fault, runs the consumidor_sem_cpf scenario, moves cemisaidas to today, issues the sale and restores normal mode. The sale window test repeats nearly the same stub (there PRESTACAO_VENDA returns 0) and the same values-loading steps. The options test carries its own mensagens().

I am moving the rejected sale into WorkflowTest as rejected_sale(), together with messages(). rejected_sale() needs only sim_, scenario, sql, issue and processor_, and messages() only ui_, which that fixture already has. The date update needs sql_date and today(), so the fixture header now includes data/sql_values.h and runtime/clock.h. The reload tests then call rejected_sale() in place of rejeitada(), with no other change. I keep the comment that explains the date update, because the station's lists start from its own day and the server's clock may sit on the other side of midnight. Dropping that update would make these tests flaky.

For the station I am using a shared support header, support/demo_sale.h, whose testing::VendaDemo owns the windows, the sale and its parts. It provides a padroes() that applies the new-sale defaults, and its fixed windows are probably JanelasFixas. That header also provides carrega_valores_demo(db, valores) for the module values and abre_tela_demo for opening the screen in the desktop test. Estacao then derives from VendaDemo and keeps only RecargaVenda. RecargaVenda is a member of the derived struct, so it is built after the base. It takes valores, venda, partes and entrada from the base, so those already exist when recarga is constructed. The constructor parameter is now named modulo, so the member initialiser refers to the base's valores and not to the argument. That base member has to be a copy of the argument, or a reference to it, with the same lifetime the tests rely on now. I still need to check that against the header.

There is one trap here. The desktop test's stub answers 0 to PRESTACAO_VENDA, while the reload stub answers 1, because the reload tests confirm the installments, and CreditSaleTakesOverTheOldInstallments depends on that. A single fixed answer in the shared windows cannot serve both files. So the shared windows should keep 0 as a settable default, and Estacao sets janelas.prestacao = 1 in its body. That setting only matters later, when the tests drive the station, so setting it after the base is built is fine. I also need to check padroes() against every call the old constructor made, in the same order, and I wrap it in EXPECT_TRUE so that a failing default shows up instead of going unnoticed.

The includes in the reload test file shrink. desconto_venda.h, entrada_item.h and partes_venda.h are no longer needed directly, and demo_sale.h takes their place. The screen tests that now build on SaleScreenTest drop their own copies of the values loading, the screen construction and mensagens(). I need to confirm that SaleScreenTest still lets a test choose the danfe printer hook, because NotaPadraoNfceTest collected printed sales through it.

No new test is needed, since this is a refactor. The existing reload tests pin the behaviour down: rows chosen with a changed quantity, delivered lines left out, the note number kept with the old sale reversed, installments taken over, and two stations competing for one sale. All of them must still pass unchanged, with each one starting from a station whose defaults are applied and whose installments are confirmed.